A loaded scatter result is copied piecemeal into the shared state, and the windows that use it are not told when it changes. The eye-lens button also passes whichever file the list has selected, possibly one only previewed. The loaded result should change as one whole, the windows should hear of each change once, and they should use the file actually loaded.

Today commitLoadedResult copies the spectra, raw spectra, angle kerma, per-angle maxima and overall maximum into SharedState arrays, together with the focus distance and short field axis. Every reader (the spectrum plots, the map, the eye-lens window) reads those arrays and has no way of knowing when a load replaced them. The eye-lens button uses selectedFileName(), which may point at a file that was only previewed. Also, a failed KermaGridHandover::prepare reports the generic load failure even though the result was read whole. I'll give App a result object holding the whole LoadedResult and its file name. Replacing it is one step that emits a signal once.

That way SharedState loses the spectra arrays. It keeps only ResultFocusSurfaceDistance and ResultFieldShortAxis, because the map's beam edges follow the file last previewed or loaded. The plots read app_.result.values(). The eye-lens button uses app_.result.fileName(). A prepare failure should name the kerma grid file that cannot be written. The commit-function test becomes a test of replace: the signal is heard exactly once, the file name is stored, and the values, conditions[2] and conditions[4] included, match the prepared result. The window tests read the values from app->result instead of the state.